Today the show's web server and OSC remote control run, but nothing on the network announces them. Clients have to be told the address and ports by hand. The show should be announced by DNS-SD so controllers and browsers on the LAN can find it. The announcement is withdrawn on shutdown, and `--no-mdns` turns it off with a notice in the console.

Right now start_web_server returns a bare unique_ptr to the server, or nullptr when it is off or the port cannot be had. GuiProgram and HeadlessProgram keep that pointer, and stop_web_step calls stop() on it at close. No other network-facing object sits next to it. So adding an announcer would mean a second member and a second close step in both programs. Instead I am wrapping both in one WebService value that start_web_service builds. start_web_server becomes a file-local helper. WebService::stop withdraws the announcement first, then stops the server, so no client finds a name that points at a closing port.

For the announcement, I take the HTTP port from the server only when it started. I take the OSC port from backend.remote_status() only when it is listening. If neither is there, I announce nothing. With settings.mdns off, I print one console line and skip the announcer.

The callers have to change too. The web_ members become WebService, stop_web_step takes a WebService&, and the headers swap includes. A test should pin down that a failed server port still announces OSC. It should also check that no announcer is made when nothing is up or mDNS is off, and that stop() resets the announcer before the server stops.